The game-playing test harness cannot tell how often the attached pack is actually read, or whether reads happen on the thread that runs the frames. It should capture both counts after play, so tests can check that play reads ahead and never stalls frames on pack reads.

Today the harness's `play` fills a `Played` record once the loop ends. It holds the result line, steps, the quit flag and the music volume, which it reads through `System_GetState(HGE_MUSICVOLUME)`. The engine now exposes two read-only states, `HGE_PACKREADS` and `HGE_PACKMAINREADS`. They count the entries of the attached pack read so far, all of them and those read on the frames' thread. Nothing in the harness records them, so a play-level test has no way to check the read-ahead behaviour.

I'm adding two ints to `Played`, defaulting to 0. I read them right beside the music volume, in the same block and before `settings.saveNow()`, so they describe the finished run while the engine is still up. Going through `System_GetState` keeps the harness on the public interface instead of reaching into the pack loader.

The engine's header comment says the main-thread count stays 0 in play, and a test should pin that down. It should also check that the total is positive when the game ships a pack. It is probably worth a look at whether runs without an attached pack simply report 0.